Repairing a zone's refrigerated counters and walk-in coolers looks up the zone's companion zone again for every class and every counter. That search is the same for the whole zone, and repeating it makes repair of zones with many counters slower than it needs to be. The companion should be found at most once per zone repair pass and shared by every class and counter that pass touches. A pass that never needs it should not look it up at all. Calling Repair on a single class or counter must still work as it does today.

Right now TXMLChilledCounter::Repair handles non-reference zones by calling FindCompanionChilledCounter(counter). That walks up from the counter to its class, then to ZonesChilledCounters, then to the zone, and calls FindCompanionZone before it goes back down to the matching class and counter. TXMLChilledCounterContainerData::RepairCounters loops over every DataItem and calls counter->Repair(). TXMLChilledCounterType::Repair ends by calling RepairCounters. The companion-zone search therefore runs once per counter, and then again for each walk-in cooler class. The answer is the same every time within one zone's pass.

I'll pass down a small holder, TXJCompanionZone, that keeps the zone and resolves FindCompanionZone lazily on its first Get(). Each Repair in this chain gets an overload that takes it by reference. The existing parameterless Repair/RepairCounters stay as thin wrappers that build a holder from their own zone and forward to the overload, so outside callers keep their behaviour. The wrappers use ZoneOfClass for the class, ClassOfList guarded against null for the container, GetZone for the counter, and ZoneAbove(ParentNode) for the cooler class. The zone-level Repair(TXJCompanionZone&) on ZonesChilledCounters and ZonesWalkInCoolers hands the one holder it is given to every class. I'm making the holder lazy rather than resolving eagerly in the zone pass. The reference-zone branch of the counter repair returns before it asks, and empty classes never ask, so a pass like that does no lookup at all. A plain IXMLZonePtr argument would force that cost up front. It would also lose the difference between "not yet looked up" and "looked up, none found", which FResolved keeps.

Other files change too. FindCompanionChilledCounter and FindCompanionWalkInCoolerType need overloads that take the holder. The shared helpers (CounterClassOf, CoolerClassOf, ClassOfCounter, CounterOfClassIn) get split out so the Vocation variants and the holder variants go down the same path. The interface classes get the new pure virtuals. CounterOfClassIn reads ChilledCounterClass with FindChildNode so the lookup doesn't add the cell. Edge cases: a class with no owning zone gives a holder with a null zone. ClassOfList can be null in RepairCounters, and the level check still returns early. The holder must only be shared by things in the same zone, because Get() is documented as the counter's zone's companion.

Tests should check that a non-reference zone's counters still copy Length, AirFlow and LightingDensity from the matching companion counter, and that walk-in cooler classes still copy Area, Lighting and AirFlow. Counters with class 0 should still be deleted. A reference-zone repair should never trigger the companion lookup. If it can be instrumented, a zone with several counters should resolve its companion exactly once.